Opening an archive in the reader is slow when the archive has many members: before anything is unpacked, each member is checked against the on-disk cache one at a time. Unpacking large runs of zeros is also slower than it should be. Opening should cost one look at the cache folder, and zero-filled members should unpack quickly. Fuzzing should not leave cached members behind for the next input.

Today the ArchiveSpool constructor walks the catalogue and, for every member that is not too large or encrypted, calls cache_->Member(number, size). That opens the member's file and checks its size, so an archive with many members costs one open per member before any reading starts. I want ArchiveCache to report which member numbers it holds in a single pass with ForEachFolderEntry, and the spool to check that set instead. A name counts only if std::from_chars reads a number from all of it with no error. That skips half-written or otherwise named files and names too big for a uint32. It does accept leading zeros. The set holds only names, not sizes, so a cached file of the wrong size now counts as kept at open time. The reading path that still goes through Member probably checks size there, but that needs a look. A test should pin down that the spool wants exactly the members missing from the folder and that stray names are ignored.

IsAllZero decides which written blocks become holes. Comparing byte by byte with std::all_of is slow when a zero archive unpacks to gigabytes. Using memcmp against a static 4096-byte zero block in chunks lets the C library do the work, and the shorter final chunk must be handled. The fuzz harness also needs XDG_CACHE_HOME pointed into its per-input home so cached members don't carry over between inputs.